The test helper that builds a new project's default aircraft sets up the wing panel and stabiliser but leaves the fin uninitialised. Tests of the drawing area and mouse handling need the whole default plane, fin included, as a new project has it.

Right now setUpDefaultPlane frees and reinitialises the main wing with one panel, copies in defaultWingPanel and defaultStabiliser, and then appends any extra panels. It never touches plane.fin, so the fin keeps whatever state Plane's construction leaves it in. A new drawing-area fixture calls this helper, draws the view with drawView on a recording canvas, and drives MouseProtocol. If the fin is not set up the way a new project sets it up, drawing or hit-testing may differ from the editor, or may touch an empty fin.

The fix is to call plane.fin.init with plane.defaultColor, the same colour the wing init uses, right after the stabiliser. I should still check that this matches what a new project actually does for the fin. I also need to update the comment so it says the fin is included. Existing tests that use the helper should keep passing. A drawing test should confirm that the fin is drawn in the expected view.